The copy/backup dialog's file list is awkward to use from the keyboard. Pressing Up or Down in the closed list jumps the focus straight to Save. Tab from the list, or from its open drop-down, does not reliably reach the destination box. The list does not open when it is entered. In backup mode, leaving the list should put the default destination back. Copy failures are also reported badly: a file that is open gets the generic "drive open, retry" prompt, and unknown errors are offered a pointless retry. Each failure should get its own accurate message.

Right now the combo's activated handler sends focus to m_save whenever the combo has focus or its view is showing. On a closed combo, Qt emits activated for Up and Down as well, so stepping through the entries with the arrows throws the user onto Save after one press. In keyPressed, only Escape and Enter get special handling. Tab goes wherever Qt's default chain takes it, and a Tab pressed inside the popup view never reaches keyPressed at all.

For the arrow keys I want the handler to know that this activation came from a key step rather than a real choice. keyPressed already sees keys aimed at m_combo or its line edit. When it sees Up or Down there, I'll set a member flag m_arrowKey and return false so Qt still changes the selection. The activated lambda clears the flag and returns early. I considered connecting to a different signal, but activated is what carries both mouse picks and Enter, so keeping it and filtering out the arrow case is the smaller change.

Tab needs two routes. From the combo or its line edit, keyPressed moves focus to m_target with Qt::TabFocusReason and consumes the key. The popup view is a separate widget, so I'll install an event filter on m_combo->view(). On Tab it hides the popup, focuses m_target and eats the event. The same filter on m_combo handles the two focus rules. On a FocusIn that ControlBuilders::focusMoved accepts, it opens the popup if the combo is visible and the list is not already open. On such a FocusOut in BackupMode, it resets m_target. Checking focusMoved matters because showing the popup itself shifts focus, and I don't want that to count as entering or leaving the list. FixData gets the same open-on-entry behaviour, so the two dialogs stay alike. To avoid repeating native(QDir::homePath()), I'll add defaultDestination() and use it both in OpenWindow and in the filter.

In copyOut, every error other than NotSufficientSpace, PathMissing and NameIllegal currently falls into the DriveOpen text with an OK/Cancel retry. CannotCopyOpen needs its own message, CannotCopyOpen plus CloseItFirst, with only OK, and it should stop there. Retrying while the file is still open is pointless. DriveOpen keeps its retry prompt. Any other error should show copied.error().message() as a critical box and return false, instead of pretending the drive is open.

In runRestore I'll drop the manual "message + newline + detail" joining and just show e.message(). FixData is moving the same way. I expect Error::message() now folds the detail in, but I still need to confirm that in the Error type so no text is lost.

Tests should pin down these cases:
- Up and Down in the closed combo change the entry but leave focus on the combo.
- Enter and a click in the list still go to Save.
- Tab from the combo, and from its open list, lands in the destination box with the popup closed.
- Tabbing into the combo opens its list.
- In backup mode, leaving the combo restores the home-path destination.
- A copy failing with CannotCopyOpen shows one OK-only message and no retry.
- An unexpected error shows its own message once.